Programs written for the host control do not open by stating their units and modes, although programs for the other controls always do. Users need a machine setting that makes host programs state them too. The setting must be stored with the other settings, read back, and offered in the configuration dialog.

Today the settings key table holds 180 keys in write order. The machine block covers the motion limits, MachDialect and MachDwellMs, and a motion::Machine carries the dialect and dwellMilliseconds but no flag for stated modes. To make the new option persist, I add a boolean machine input row, MachStateModes, defaulting to False. I put it in the machine inputs right after the dwell row and mark it Since(3). I also wire it through ReadMachine, MachineOf and StoreMachine, and into the CLI's ControlOf for both the machine path and the stored-settings path.

The key count becomes 181. In the join-order test, the key sits after AnyLayers and before DxfUnits. That position is probably where the machine rows' block lands in the joined order, but I still need to check it against the real join. The tests should pin down the new count and that exact position.

The Teach prefix default is also changing from G91G21 to G90G21, so I update its expectation in the first-opening test.